When the Linux build crashes, the crash report file is written quietly. Whoever started the program gets no hint that a report exists or where to find it, and gets no word when the file could not be created. Reports for signals sent with kill or sigqueue also show a meaningless "Address: 0x…" line where the sending process would be far more useful. In addition, the Linux start-up prints "Debug console allocated" even though no console is ever allocated there. The program should say where the report went, name the sender of such signals, and stop making the false console claim.

Right now writeReport builds the path, opens it, and returns silently if open fails. On success it writes the signal, the si_addr address, process, thread and backtrace, then closes the file with no word to anyone. I'll add one line to stderr in both cases. On success it says "Crash report written to <path>", and on failure it says "Crash report could not be written to <path>". It goes out through the existing writeAll on STDERR_FILENO and a stack Line, so nothing new and unsafe inside a signal handler is used. When the directory was never prepared (g_directoryReady false) there is no path to report, so that early return stays silent.

For the address, si_addr only means something for a real fault. When si_code is SI_USER or SI_QUEUE, the kernel fills si_pid instead, so I branch on that and write "Sent by process <pid>" in place of the Address line. A null info still takes the address branch and prints 0. Raising SIGSEGV with raise() is probably classified as SI_TKILL, not SI_USER, so the existing segfault test should keep its Address line. Its death-test regex can now pin the exact stderr line, including the timestamped .dmp name. A new test should send SIGSEGV via kill and via sigqueue to itself and check that the sender pid equals the reported Process pid and that no "Address:" appears.

allocateConsole returns nothing today, and main prints "Debug console allocated" unconditionally. I'll make it return bool, with false on Linux, and have the caller print only when it returns true. The header and the Windows implementation will need the same signature change.